A plug-in's stored level and channel choice are applied only after it has been added to the list. If the player opens a stream in that short window, the output starts at full level and in plain stereo, and only switches to its saved settings partway through. Each output should play with its stored level and channel mapping from the first sample of any stream it joins.

Today AppendPlugin sets shape.level to 100 and leaves the channel choice at its default. Discovery then calls SetEntryLevel and SetEntryChannels afterwards. But the entry becomes visible as soon as AppendPlugin unlocks, and the player can open a stream before discovery sets them; SyncEntry only runs after SetEntryLevel and SetEntryChannels. So the fix is to pass level, channels and a preallocated channel buffer into AppendPlugin, and set them while the lock is held, before any other thread can see the entry. I don't want to keep calling SetEntryChannels later. It has to allocate the buffer, and a stream's start must not allocate. So discovery creates the buffer on the main thread with NewChannelBuffer, only when the choice isn't stereo.

Edge cases: I clamp level to 0..100. With no buffer, channels falls back to CHANNELS_STEREO, so a failed allocation degrades to stereo instead of mapping into null. The entry now owns the buffer, so DeleteListLock must free shape.buffer alongside the follower. On a failed append, discovery frees the buffer itself. A test should show that a stream opened right after discovery plays at the stored level and mapping from its start, and that out-of-range stored levels are clamped.